When the session thread decodes an update whose data arrives slowly, for example a large Hextile rectangle that comes in over the network one tile at a time, painting the window stalls. A paint on the user-interface thread needs the framebuffer lock, and that lock appears to stay taken while the decoder sits waiting for the next bytes. The window should keep repainting whatever has already been decoded, even while a rectangle is only partly received. Pausing drawing should also keep working as it does now: queued copy moves still apply, and pixel writes wait until drawing is allowed again.

The session thread probably takes the framebuffer lock around a whole rectangle, or even a whole update, so a decoder that blocks on a socket read holds it the entire time. With progressive drawing on, the first tile is already presented, yet the user-interface thread cannot get in to paint it. The lock should be held only while pixels are written and not across a network wait. I still need to check how the drawing gate (SetDrawAllowed) is built, because it probably shares that lock. Narrowing the lock must not let raw writes slip past a paused frame.

To pin that down I first want a test of the current gate. With drawing disallowed, an update carrying a CopyRect and then a one-pixel Raw rect should fire the first FrameUpdated (the move). The second should not arrive within 200ms. Once drawing is allowed again, the second should arrive. For the main case I use a 64x16 frame with 16-pixel tiles, which makes a single Hextile rect four tiles. I send only the first tile, with subencoding 2 (background) and one pixel, then poll until the presenter has recorded exactly one presentation. From the test thread I then try Frame.TryLock with short sleeps between attempts. It must succeed within the retry budget. After unlocking, I send three zero subencoding bytes so the remaining tiles reuse the background. The next request must be incremental, which proves the decode finished cleanly after the pause.

Polling with TryLock is better than a single attempt because the decoder may briefly hold the lock while drawing the first tile. I need the new <thread> include for the sleeps. Probably unrelated but alongside: the snapshot tool gains options to pick encodings and count updates, and a socket-based Hextile benchmark lets me compare real reads against the in-memory path.